The GStreamer media device code relies on POSIX-only stat calls and macros, so it is not portable to toolchains that lack them, such as MSVC. Make it build everywhere while still refusing special files with the media layer's own read error.

RefuseSpecialFile currently calls ::stat from sys/stat.h and tests S_ISREG and S_ISDIR. It returns early when stat fails, when the path is a regular file, or when it is a folder. Anything else, such as a device or a pipe, gets the GST_RESOURCE_ERROR_OPEN_READ text. The logic is fine. The problem is the header and the macros, which are not portable. std::filesystem::status with a std::error_code overload gives the same classification through is_regular_file and is_directory without throwing. I prefer it to wrapping the POSIX calls in platform conditionals.

The case I need to get right is a missing path. The old code sent it on because stat failed. With the new call it returns early only if error is set. The standard has status set error when a path does not exist, as well as reporting not_found, so a missing path still returns early and is not refused. That matches the old behaviour, so not_found needs no separate handling. Like stat, status follows symlinks, so a link to a regular file still passes. The build probably needs to be checked for C++17, and older GCC may need the separate filesystem library linked. Tests should pin that a regular file and a folder reach the pipeline, that a missing path keeps the source's more precise message, and that a special file such as a FIFO, where one is available, gets the read error text.